A report can group its rows but has no way to set their order within those groups. It depends on whatever order its query returns. Users want to choose sort fields, ascending or descending, in the Sorting and Grouping dialog. The report should then read its rows ordered by the group fields first and then by those sort fields. Without sort fields, the query's own order should still apply.

Today a ReportLayout holds only its groups, and the wizard's generateSql builds the ORDER BY itself. It puts the group fields first, then the sort fields with " DESC " on the descending ones, all quoted as "[table].[field]". A layout's record source runs its query as written. So a report's rows inside a group come in whatever order the query gives. I am giving the layout a list of sort fields. The ORDER BY building moves into this file as orderByClause, with a quoting callback, so the wizard and the record source share one builder. The wizard quotes bracketed table.field. The record source quotes the plain column its result gives.

rowOrder returns nothing when there are no sorts, which keeps the query's own ordering. Otherwise it prepends the group fields, ascending and with no table, so grouping still holds. The record source still needs to resolve each key against the probed columns and throw when one is missing. The dialog needs sort controls. Tests should pin down an empty list with no sorts, groups coming first, and the DESC placement.